When the instrumenter splits a source line just before a body's END comment and writes the front part as a replaced line, the writer does not report that source lines were split. Cleaning still keeps that front part as its own line, so the next run's line count no longer matches. The writer must report such splits.

The writer tracks m_splitSourceLines so callers can tell whether cleaning will leave the file with more lines than it had. Today the flag is set through noteMadeLine, called from writeNew, and the comment says inserted and replaced lines carry their marks, so it is not meant to count them. That holds for a replaced line that stands for a whole source line. It fails for a replaced line that is only the front part of a split, with the END comment and the rest following on a new line: cleaning brings the front part back as a line of its own, yet the flag can stay false. noteMadeLine probably decides from the text, so a front part that looks like a marked or ordinary replaced line slips through.

Rather than teach noteMadeLine to guess from content, I add writePart, which sets the flag unconditionally and writes with the file's line end style, because only the caller knows the line was cut. The spot that writes the front part before an END comment needs a look so it calls writePart instead of writeNew. A test should split a line with code before an END comment, including a front part that is blank or carries a mark, and check that splitSourceLines reports true. It should also check that whole replaced lines still leave it false.